The firmware-upgrade and file-download state on the main window is a loose set of public fields: UpgradeMode, UpgradeFile, UpgradeTarget, DownloadMode and DownloadFileOpen. Any code, tests included, can flip them so they disagree with each other. The state should live in one session object per operation, so an upgrade or download always starts and ends whole.

Today TForm1 answers "is an upgrade running?" by reading the plain boolean UpgradeMode, and "is the file open?" through UpgradeFile. Tests set these flags directly. ReplyDispatchTest writes form.UpgradeMode = upgrading, and the download test writes DownloadFileOpen = true without any file behind it. So a flag can claim an upgrade with no file, target or timer behind it. I'll fold this into an Upgrade session and a Download session. Callers query them with Running() and FileOpen(), and state changes only through Start, End, SetTarget and OpenTarget. That way Button4Click, endUpgrade and the comm-loss handler all share one consistent lifecycle.

This randomized bad-input test only reads the state, so it moves to form->Upgrade.Running(). It still has to check that Button4 is enabled exactly when no upgrade is running, after every random package. The other tests need the same swap, and the ones that poked flags now need real Start/End and OpenTarget calls.